The strain window is one fixed size for the whole field. A large window blurs a strain that changes quickly, and a small one lets noise into a strain that changes slowly. Users want `--strain-window auto` to pick each point's own window from the local curvature, up to 6 steps from the point. It should be recorded as "auto" in the output files.

Today `windowed_gradients` handles two cases. A size of 0 or 1 gives each subset's own gradient from its record. Any other size fits a plane over a fixed N×N px window around every point. No single N suits a field that has both a slow region and a fast one. The adaptive fit is its own algorithm, so I put it in a separate `adaptive_gradients` in `fields/adaptive_window.hpp`. I don't want to thread another mode through the fixed-window code. I use a sentinel size, `StrainWindow::adaptive = -1`, rather than a new field in the struct. That way the existing `size` plumbing carries it, and negative sizes were already invalid. `windowed_gradients` returns early to the adaptive path before the `size <= 1` check, which would otherwise catch -1.

Other places need updating too. `validate_field_options` must accept -1. The CLI must parse "auto" and the help text must describe it. The settings and conventions JSON should write "auto" instead of -1. The window benchmark should include the adaptive case. A test should use a field that is slow for small X and a 65 px sinusoid beyond X = 400, with noise. It should show that the adaptive window follows the fast strain and smooths the slow one better than the fixed windows.